The receive queues carry their own bookkeeping for letting waiting takers go when ClosePort or the destructor runs. That bookkeeping is an epoch, a closed flag, a count of takers inside, and a condition the destructor waits on. Senders waiting for room in the send path need exactly the same behaviour: they must return XR_USER_ABORT on ClosePort or destruction, later ones must be refused, and the destructor must wait until every one has left. Writing this twice on two locks invites the copies to drift apart. One shared mechanism should serve both receivers and senders. Behaviour for takers must not change.

Today EthernetReceiveQueues keeps epoch_, closed_, inside_ and left_ as private members, all under mutexRxQueue. take() returns XR_USER_ABORT at once if closed_ is set. Otherwise it records the current epoch, counts itself in, and waits on the route's notifier. It aborts when epoch_ has moved on. On the way out it decrements inside_ and, if it was the last one and closed_ is set, wakes left_. reset() bumps epoch_ to let current takers go. release() bumps epoch_, sets closed_, wakes the three notifiers, then waits on left_ until inside_ reaches zero.

The send handover needs exactly this for senders waiting for room under mutexTxQueue. So I'm lifting the four fields and their rules into a small gate class, EthernetWaiterGate, that knows nothing about which lock guards it. Its operations are enter, released, leave and releaseAll, all called with the lock held. The fifth, close, takes the lock itself: it takes the QMutex and the list of conditions to wake. This keeps the ordering from release(): mark closed and bump the epoch under the lock, wake outside it, then lock again to wait for inside_ to drop to zero. I considered a template or a mixin base, but a plain member with a lock pointer passed to close is the least machinery. The lock never has to be stored, since every other call is made under it.

The gate must not take the lock itself in enter or leave, because take() already holds it through xr9::AnnotatedLocker. Likewise close needs an AnnotatedLocker on the passed mutex so it can wait on left_. The notifier list becomes a file-local constant initializer_list, kTakersNotifiers. Both reset() and release() then use that one list, and the old wakeTakers helper goes away.

Edge cases follow from the old behaviour and must be kept. enter fails without counting the caller, so leave must not run on that path; take() returns before it does. postResume still happens before leave, so the transport is alive while it runs. A taker woken by reset sees released(epoch) and aborts even if data has since arrived. That is the same as before, since the check happens after the wait. reset must not set closed_, only bump the epoch. The header comments move to the gate. release() keeps its name and its owner-thread contract.

Tests should show that a taker waiting across reset returns XR_USER_ABORT, and that one waiting across release does the same. A take after release must return XR_USER_ABORT immediately. release must block until a taker in the middle of take has left. Ordinary takes, including timeouts, must behave as before. The send side's use of the gate gets its own tests in the handover work.